The program's window and About icon is a small picture drawn in code at 32 pixels. It does not match the icon the desktop shows for the launcher or for desktop notifications, and it looks soft when scaled. The program should show the installed scalable "pelliwick" icon from the icon theme when there is one, then a built-in copy of the same picture, and the drawn picture only as a last resort. The code that turns a drawing into an icon with normal, hover and disabled looks should also be shared with the small list and folder icons, not kept here alone.

Right now program_icon() just calls icon_of with a painter lambda. render() paints that lambda into a 32×32 transparent pixmap with antialiasing. For the Disabled and Active modes it then walks the pixels: disabled becomes a pale, two-thirds-alpha grey, and active is lightened by 30 per channel. icon_of adds the Normal, Active and Disabled pixmaps to one QIcon. The view icons in the other UI file use a separate blank-pixmap helper and return a plain QIcon(p), so they get none of these mode variants. I am moving the painting and the mode tinting into one shared ui helper, painted_icon, which takes a painter and a size. Here, icon_of becomes a one-line call to it with kSize, and Painter becomes an alias for the shared painter type. The view icons call it with their own sizes, such as an envelope width other than 16.

For program_icon I use QIcon::fromTheme with the name "pelliwick" and a fallback to the bundled ":/icons/pelliwick.svg" resource. The notifier also asks the desktop for "pelliwick", so the window and the notification should end up with the same picture. A QIcon built this way can still be empty, for example if the resource is missing from the build or no SVG image plugin is available. So I request a kSize pixmap and fall back to the drawn icon if it comes back null. The theme lookup is held in a function-local static, so the theme is probably queried only once per run. The drawn picture moves into its own function, drawn_program_icon, which keeps it directly reachable.

Several other pieces still need to exist or be checked: drawn_program_icon's declaration in the header, the SVG in a resource file that the build includes, installing the SVG under the theme name, and the new painted_icon source. Tests should pin that drawn_program_icon gives a non-null 32-pixel pixmap whose Disabled-mode pixmap differs from its Normal one, that program_icon is never null, and that the view icons keep their sizes.